The print dialog does not keep its texts readable when a translation is longer than the German defaults. A long label such as the left-margin caption, or the long text of the aspect-ratio check box, can overrun its control or spill past the group box. The settings and selection dialogs already handle this. The print dialog should behave the same way: every caption fits its control and every control fits its parent. The existing layout test should cover the print dialog so a regression shows up.

In TDruckForm::texteSetzen the group box titles are set directly with setTitle. The four margin and size labels get setText followed by adjustSize. SeitRatio only gets setText. adjustSize lets a label grow, but nothing stops it from growing past its group box. The check box is not resized at all, so a long translation gets clipped or overflows. The settings and selection forms probably already use the fitting helpers from controls/einpassen.h. I am reusing titelEinpassen and beschriftungEinpassen here instead of adding ad-hoc geometry code to the print form, so all dialogs fit text the same way. Whether those helpers accept both QLabel and QCheckBox still needs a check against their signatures. The button captions keep plain setText as before.

For the test, TstDialoge::texteHabenPlatz_data already builds a fake language file with long German strings and applies it per row. I am adding druck_links and druck_seitenverhaeltnis entries to that file. The entry names follow the existing prefix pattern, but I need to confirm they match the keys TDruckForm actually reads.

Then three new rows: one checks the print dialog with its default texts, one forces the long "Linker Rand in Zentimetern:" into LiRandLab, and one forces the long "Die Höhe folgt der Breite im Seitenverhältnis des Bildes" into SeitRatio. The label and the check box are the edge cases worth covering, because they sit inside PosGroupBox and the check box text is the longest. The test needs output/druck.h and a DruckForm instance that the fixture creates, probably alongside the other forms.